Today each pass of the health-watch engine asks the platform about every watched service and every watched task one name at a time. A platform that could answer everything in one round with its service manager has no way to do so, and tests cannot check how many rounds a pass takes. Desktop notifications also lose the watch's severity on the way out. A pass should ask the platform once for every service and task watched, answered in order, and every notification should carry the severity it was raised at.

Right now `Platform` holds two per-name hooks, `probe` for services and `taskProbe` for tasks. `evalOnce` walks the service watches and calls `probe(watch.Name)` inside the same loop that records the result. It probably does the same for tasks through `taskProbe`. The asking is spread across the recording, so nothing can answer it in one batch. Notification is a plain two-string function, and the severity that `maybeToast` knows about gets dropped.

I'm replacing both hooks with one batch `Probe` that takes the service names and the task names and returns a `Probed` holding two vectors, answered in the order asked. One batch function beats a separate batch per kind because a platform can then put both kinds into a single request. `evalOnce` first collects the watches that have names, using normalized names for tasks, then asks once, then records. I'm keeping the per-name hooks usable through a `probeEach` adapter, so the existing `queryServiceRunning` and `queryTask` still work as the default. A probe could return fewer answers than it was asked for. Resizing the vectors to the number asked means the missing entries default to not known and become "unknown" instead of being read out of range. Watches with empty names are never asked at all.

The notification becomes `notify::Notify`, which also takes a severity. The default is `ToastOf`, which ignores the severity and calls `Toast`. The engine constructor and the `notify_` member change to match. The fake platform in the tests has to wrap its lookups in `probeEach` and count rounds. The tests should pin down exactly one round per pass, the same order of names asked as before, and a severity of "warning" on the toast.